Two failure paths of a copy have no test. The first is a table whose rows are mostly narrow but include a few very wide values. Where rows are loaded in bulk, those wide rows should not cost the server more than a plain INSERT would. Even so, a failing row that comes after them must still stop the copy at its own number, with the committed count right. The second is a MariaDB source whose session is killed while the server is still sending rows. The copy should stop at the first row that did not arrive, report the client's own error number, and keep the batches already committed.

The failing-row suite, RowferryServersFailingRow, crosses every destination with a table of cases. kFailingRowCases sizes that table, and it now stands at 7. Each case gives a description and the statements that spoil a row. It also gives the row number expected to fail and a flag; the flag is probably true where the failure is a duplicate key, as in "the last row" case. The only long-value case today is "no failure", whose 1.5 MB values test chunk boundaries. No case puts a failure after wide rows.

In the loading code, rows whose values reach kLoadRowBytesMax (512 KiB) are meant to go in alone, by the single-row INSERT, between loads. The buffer of held values also grows as rows arrive instead of being sized for the whole chunk up front. That splits a chunk in a new place: the rows before a wide one are flushed, the wide row is replayed alone, and loading resumes. A failure reported after that must still name the right row and the right committed count. I add a case that widens ids 12 and 17 to 600000 bytes, which is above 512 KiB, and then gives id 18 the key 12. The copy must stop at row 18 as a key conflict. I raise kFailingRowCases to 8 so the instantiation covers the new case on every destination.

The MariaDB case needs the server to still be sending when the session dies. Otherwise the client would just drain its buffers and end normally. I see no knob in the program that pauses reading. So I starve the destination instead. A small Python process holds a BEGIN IMMEDIATE lock on the SQLite file, and Rowferry runs with a BUSY_TIMEOUT so large that it waits rather than failing. It then stops taking rows. With 40000 rows of 1000 bytes (40 MB), far more than the sockets and read-ahead hold, the server ends up in 'Writing to net'. I find that session in PROCESSLIST: same user, not my own connection, COMMAND 'Execute'. I write the release file and then KILL the session, taking only the first ID if several lines come back.

Every wait has to be bounded, because a hung read would hang the suite. A small waitFor polls for up to 60 seconds. The lock holder runs under timeout 70 and gives the lock up after a minute anyway. The program runs under timeout --signal=KILL 60, with its exit code written to a file. Polling for the session also ends if that code file appears, so a copy that finishes or fails early is reported as such, with its stderr. Under AddressSanitizer I turn leak detection off, as runCopy does. These waits need chrono and thread, and parsing the output needs regex.

The test pins down several things. The exit code is 1. The error line reads "Copy of table dying failed at row N; M rows committed before". N is above 1 and at most 40000. With --rows=1000, M is (N − 1) / 1000 * 1000. The SQLite file holds exactly M rows. The cause lines carry "MariaDB: (2013)" or "(2006)". Those are the client's own lost-connection and gone-away errors, not a server message.

The driver test in the other file checks the same fetch-time failure at the connection level, including that the link is known to be gone. This test checks that the copy turns it into a clean stop that keeps its count.